SET should accept the full set of options: GET, KEEPTTL, EXAT and PXAT, alongside NX, XX, EX and PX. Today KEEPTTL is rejected as a syntax error. Hashes should reply as a map and sets as a set, so RESP3 clients can see those kinds. RESP2 clients must still get the same flat arrays they read today. The data command tests need updating to match.

Today cmd_set understands only NX, XX, EX and PX, and any other option falls through to a syntax error. That is why the test table lists a bare KEEPTTL as kSyntax. I am rewriting the parser to gather everything into one SetOptions, tracked by a single expiry_given flag. EX, PX, EXAT, PXAT and KEEPTTL are mutually exclusive, so a second expiry of any kind is a syntax error. That means bare KEEPTTL becomes valid, and the syntax case in SetOptions should change to KEEPTTL followed by EX 10. The existing EX/EX, EX/PX, missing-argument and bad_expire cases stay as they are.

HGETALL currently builds a plain array. Going forward the hash handler returns Reply::map, and sets return Reply::set. The encoder flattens both to arrays under RESP2, so the Harness's run(), which encodes in the connection's protocol (RESP2 by default), keeps producing the same bytes. Only Reply::kind changes. HgetallRepliesFieldValuePairs should therefore assert Kind::Map while still checking four elements that pair up as field and value. I will add a comment there saying the RESP2 form is the flat array of pairs.